Migrating a file database to a server carries over the file's rows, but the history does not behave right afterwards. Installing the schema on the server brings the history triggers in, and they fire while the file's rows are copied, even though those rows already have their history. The history on the server should match the file, with the triggers recording only what happens after the migration.

Today migrateFile opens a transaction on each side and runs every non-INSERT statement from schemaStatements(). That includes the history triggers, so they are live while the file's rows are inserted on the server. Every copied row would probably produce history entries on top of the file's own history rows, which come across as ordinary data. The fix is to build the server schema without the history part, copy the rows, continue the key sequences, and only then install the history. I am adding a withHistory parameter to schemaStatements that defaults to true, so every other caller keeps the full schema, and migrateFile passes false. The history statements then run after keySequenceStatements, still in the same server transaction, so a failure there rolls back the whole migration.

I need to confirm that historyStatements() from pg_history holds exactly the pieces that the false case leaves out, so the two code paths cannot drift apart. A test should migrate a file that has history and check that the server's history table holds only the file's rows. It should then change a row on the server and check that this change is recorded.